When many requests wait on NBI tasks at the same time, each poll of a task holds the whole task-list reply, including its body and the parsed JSON, while it goes on to send the second query for that task's fault record. With thousands of waiters polling together, memory climbs well above what it needs to be. A poll should drop everything from the task reply before it issues the fault query and keep only the query string. What a poll reports must not change: done, faulted with the same message, or still pending.

Today pollTask sends a GET to the poll URL and parses the body into a JSON list. It then works out the result. An empty list means success, a non-null "fault" on the first task means failure through legacyFaultText, and a missing or non-string "device" means pending. Only after that does it build the fault id from the device and the task id, form the /faults/ query, and co_await a second GET. All of this happens in one coroutine scope. The reply, with its full body, and the parsed list both stay alive across that second suspension. One poll doesn't matter, but many waiters suspend in the fault query together, so the peak is every task reply held at once.

I'll split the work in two. The reading of the task list becomes a plain synchronous helper. It takes the body and returns either a final outcome or the fault URL to query, and an empty URL means pending with nothing more to ask. In pollTask the first GET and the call to that helper go inside a nested block, and only the URL string is moved out. The reply and the parsed JSON are destroyed when the block closes, which happens before the second co_await. I could instead reset the reply and clear the json by hand before the second await. That is easy to get wrong later, though, and a block scope plus a function boundary makes the lifetimes plain to see. I'm also moving faultURL into Do, so no extra copy is made.

The edge cases must come out the same as before. A transport error or a non-200 status returns null, and so do a parse failure, a non-array body, a non-object first element, and a missing device. An empty list returns Ok, and a non-null fault returns the same "task faulted: " message. The rule is that pollTask returns the outcome when one is set, or when the URL is empty, which gives null. It goes on to the fault query only when there is no outcome and a URL is present. The way the fault reply is handled stays as it is. I'm trimming the metrics path in the same effort, caching the NBI series per kind. That belongs with this work but is a separate piece.

A test should pin down each branch of the task-list reading: a bad body, an empty list, an inline fault, a missing device, and a device that yields the right escaped _id query. It should also check that a poll with a fault record in the collection still reports it, and that a task which isn't faulted yet still comes back pending.